When the first login from a site's own machine sets the admin password, the engine accepts it but does not durably record it under the site's registry key. The password a new site takes should be written there, so it is kept for later logins.

Today SaveSiteConfiguration opens the site key. It returns -1 when SiteKeyPath is empty, then opens or creates the key under HKEY_LOCAL_MACHINE, writes its values, and folds the close result into its return code. The password-taking path needs that same open, write, close sequence. So I am moving it into a shared helper that takes the write as a callback. The helper keeps the -1 for an empty path and now traces the key path and RegErrorText when the open fails. I would rather share one routine than copy it into the password code. The password's values should probably go through RegSetValues, so that a full disk leaves none of them behind.

The console test that drives the first login never set SiteKeyPath. With the save now depending on it, the engine would get -1 instead of saving. So the test sets SiteKeyPath to "SOFTWARE\\Quorvex3\\" plus engine.SiteName() before logging in, and clears it before clearing ConsoleSettingsStore so later tests start clean. The test should still confirm that the frame is connected and that the stored password is "first-secret".